Translated dialog titles get cut off: when a caption in a longer language (German, for example) is applied to a dialog, the window can be narrower than its title. The title bar then clips the text. A translated dialog should be wide enough to show its full title.

Today ApplyCaption looks up the caption through GetCaptionString and calls setWindowTitle. It does nothing about the window's size, so a dialog laid out for a short title keeps that width even when a longer German caption is put in. The title bar clips the text, because it also has to hold the window icon and the close, minimise and maximise buttons. My fix is to raise the minimum width inside ApplyCaption for QDialog only, checked with qobject_cast. The new width is the title's horizontalAdvance in the window's fontMetrics plus a fixed allowance for those title-bar items. I take std::max with the existing minimumWidth so that a dialog that is already wider is never made narrower. I limit this to dialogs because other top-level widgets handle their own size, and plain controls take their text through ApplyText, not ApplyCaption. The fixed allowance is only an estimate, since the real title-bar widths depend on the platform.

In the test, the translated About dialog should end up with a minimumWidth strictly greater than the pixel width of its title. That pins down that the allowance is added on top of the text width. The check before it shows that the title really is German at that point, and that TranslateWindow goes through ApplyCaption.